In the recalculation test where a recalculated note credits its invoices group, the local helper that builds the test invoices has a verb name, "sell". It only builds a document; it neither posts nor sells anything. It also builds the return document. The name misleads readers about what the helper does and what each call creates, so it should get a name that says it yields a document.

Inside ARecalculatedNoteCreditsItsInvoicesGroup, the lambda `sell` takes an outlet, number, group, quantity, payment method, net and tax. From these it builds a TestInvoice through Differing and fills it in. Posting is a separate call to `post`. The return document is built with it as well: the code takes the result as `returned`, changes its line's percentDiscount and its extraDiscount, and only then posts it. A verb like "sell" suggests the helper acts on the system, and calling it to make a return reads as a contradiction. A noun fits better, because the helper hands back a value to adjust or post. I'm renaming it to `sale`.

This is a rename only. The parameter list, the body and the arguments at each call stay as they are, so the test's behaviour does not change. I need to update the lambda's definition and its three uses in the cases loop: the credited invoice in G1, the other invoice in G2, and the return. The name is local to this test, so nothing outside it needs to change. The existing test passing unchanged is the check that the rename is complete.